The text worker reads a whole attached file before it answers, and the program checks the worker's memory only after the answer. A single large PDF can therefore push one worker far past its memory bound, because the PDF library keeps every page it has read until the process ends. The program also sees no progress while a long file is read, so the file's time limit can run out on a file that is moving along fine. A large PDF should be read in parts by successive workers, each kept within its memory bound, and every page read should count as progress.

Today `serve` reads a request of two strings, calls `FullTextExtractor::fileText` once, and writes one answer. That answer is either the text as a length-prefixed UTF-16 string or the bare `unreadableLength`. On the pool side, `takeAnswer` waits until the whole answer is in the buffer. Only then does the pool compare the worker's resident memory with `settings.workerMemoryBytes` and retire the worker. The check comes too late to help a single huge file: the library holds every page's memory until the process exits. The deadline also runs from the request, so a file that is progressing page by page looks the same as a file that hangs.

I want the answer to become a stream of messages, each led by a kind word. Page carries one page's text and is sent as soon as that page is read. End carries whatever follows the pages and closes the answer. Unreadable closes the answer with no text. Resume carries the page at which to go on. After each page the worker asks `Options::memoryWithinRange` whether it is still within bounds. When it is not, the worker sends Resume and takes no more work: its memory is spent. It drains its input until EOF and retries reads that fail with EINTR, so the pool can close it cleanly. A request now also carries the first page and whether earlier pages gave text. The second word matters because the OCR text stands in only when no page gave any, and a fresh worker starting mid-file cannot know that by itself. I bump `readyMarker` to 'VTW2' so that a worker speaking the old protocol is probably noticed at startup instead of being misparsed.

The alternative the current code invites is to keep measuring resident memory from the pool, now per message. That would only let the pool kill the worker and lose the pages read so far. Only the worker knows where the page boundaries are, so it makes the decision and reports the resume point. Having the pool request fixed page ranges would mean knowing page counts in advance and guessing a range size. Stopping when memory runs out adapts to each document.

`takeMessage` replaces `takeAnswer`. It reads at an offset and leaves the buffer alone, which lets the pool walk several messages in one pass and trim the buffer once. It returns 0 while a message is incomplete and -1 for an unknown kind, a Resume page beyond int range, or a length over `maxTextLength`. A corrupt length must not make us wait for gigabytes. In `serve`, a first page above int max is a broken request, and `request` clamps negative pages to 0. A failed write while sending pages stops the page sink and ends the worker with 1. The extractor sets `range.next` only when pages remain, so a worker that runs out of memory on its last page does not ask for an empty resume.

Other places have to change with this. The header needs the new enum, `Answer`, `Options`, and the protocol comment. The pool loops over ranges while `first > 0`, passes `!text->isEmpty()` as textBefore, and resets the deadline on each Page. The extractor takes a `PageRange` and a sink. Whatever starts the worker probably has to build `Options` with a real memory probe in place of the old `testFaults` flag.

Tests should cover several things. Partial buffers give 0, unknown kinds and over-long lengths give -1, and the encoded request holds both extra words. A `serve` run whose memory probe fails after the first page should send Page and then Resume with page 1, and exit 0 at EOF. A file read across several workers should yield the same text as a single uninterrupted read. The OCR fallback should stay off when earlier ranges gave text.